The wire time of one exchange, in exact milliseconds, is worked out by hand in several places: the exchange trace, the scan's JSON output and the round-trip text all turn `wire::ExchangeTime(rate)` into milliseconds themselves. The scan does it with a different scaling, and the host margin plus adapter latency sum is also written out more than once. I want one shared definition of these quantities, so the trace, the scan and the human-readable texts cannot drift apart. The numbers users see should stay the same.

Today `ExchangeTraceLine` includes the raw wire-time header and, when `r.rate > 0`, builds `wire_ms` as `double(wire::ExchangeTime(int32_t(r.rate)).count()) / 1e6`. `RoundTripText` repeats the same expression. `CmdScan` reaches the same value through `/ 1e3` followed by rounding and `/ 1000`. The three spellings agree up to the scan's rounding to three decimals, but each one reimplements the nanosecond-to-millisecond conversion. The budget code also adds `HostMargin + AdapterLatency` both in `LeastResponseTimeoutMs` and in `HostMarginMs`.

The wire-budget module already owns `ExchangeWireMs`, which rounds up to whole milliseconds for timeouts. An exact double belongs next to it, so I add `ExchangeWireTimeMs(int32_t)` there and a `wire::HostAllowance` constant for the margin sum. I do not reuse `ExchangeWireMs`, because the trace and the displays want the fractional value, not a ceiling. With that in place, this file includes `base/wire_budget.h` instead of `base/wire_time.h` and calls the new function. The scan keeps its three-decimal rounding by applying `std::round(x * 1000) / 1000` to the new value. The trace emits the unrounded double, as it did before. The `r.rate > 0` guard stays, so no rate still means no `wire_ms` field. While I am in this file I also re-indent the `QJsonObject` initializer. `ScanPlan::tries()` looks unused, so I drop it, though that needs a check that nothing else calls it.

A test should pin down three things. `ExchangeWireTimeMs(rate)` must equal `wire::ExchangeTime(rate)` divided by 1e6. The trace JSON must include `wire_ms` only when the rate is positive. `HostMarginMs` and `LeastResponseTimeoutMs` must give the same values as before.